Code that builds its answer as a RapidJSON document can only get a list's JSON as text today. It has to re-parse that text itself or fall back to raw writing. It should be able to get the list directly as a value in its own document, with null lists coming out as null. The same code, when it is generic over classes, also needs a way to find a field's position from its name.

Right now the writer only produces text, through toJSON and writeJSON, and the header comment tells callers to embed that text with Writer::RawValue. That is fine for a streaming Writer, but RPC code that assembles a rapidjson::Document cannot insert a string as a subtree. I'll add toValue(list, out, allocator). It renders the list with toJSON, parses the result into a Document that shares the caller's MemoryPoolAllocator, and swaps it into out. The nodes then live in the answer's pool and nothing is copied a second time. Writing a second, DOM-based serializer would duplicate the escaping logic, so I'm not doing that. I'm also not checking for parse errors, because the writer always emits valid JSON. The header forward-declares the allocator through rapidjson/fwd.h.

A test should pin down several things. A nullptr list has to come out as a null value. The row type, the id and the nested field access should match the text form. A value containing non-ASCII characters and quotes should survive the round trip. Alongside this, schema gets fieldIndex, a case-sensitive lookup by field name that returns nullopt when the name is unknown or the class has no such field.